The simulator sources do not follow one brace and indentation style. Some short functions sit on one line and others break after the signature. Function bodies open their brace on a new line in some places and on the same line in others. Access specifiers sit flush with the class. Long lines run past the column limit. The code should be brought to one consistent, tool-enforced style, so that diffs stay readable and reviewers stop commenting on layout.

In this header, the `layout` helpers `spectralArea`, `modeDataStart` and `modeNameStart` are one-line inline functions. `InstrumentCore` has `public:` and `private:` at column zero. Nearby files put the opening brace of function definitions on its own line. Some declarations and comments in those files run long. Nothing here is a behaviour problem. The goal is a single formatter configuration applied across the simulator. That means attached braces, no single-line function bodies, access specifiers indented by two, and wrapping at the column limit. I prefer running a formatter over hand-tidying only this header, because hand edits drift again and a config file can be checked in CI.

The change has to be purely whitespace and line breaks. Every token stays in the same order, so the expressions in `modeDataStart` and `modeNameStart` and the `spectralArea` condition keep their meaning. The same has to hold in the other sources it touches, such as the preset table, which will probably unpack into one field per line. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show an empty difference. It is probably worth adding a format check so the style holds.